Several window tests for the app's pages (History, Processes, expert view, Settings and About, Startup, Disk and network, System info, Now) each carry their own copy of the same "settle" routine. It lets events run, waits briefly, then grabs the window so the items are laid out as the next frame would lay them out. These copies should become one shared helper, so the settling behaviour can't drift between tests. The long test files should also say why they are kept as one file each.

Today the History test's fixture has a settle() that calls QCoreApplication::processEvents(), then QTest::qWait(20), then window->grabWindow(). The same three lines recur in the fixtures of the other page tests. If one test ever needs a longer wait or a different way to force layout, the copies will disagree quietly. So I'm moving the body into settle_window(QQuickWindow&) in the shared component_host.h test header. Each fixture's settle() becomes a one-line forward to it. I keep the member function rather than replacing call sites, so the many settle() calls and wait_for helpers that end in settle() stay untouched. The Startup test also has a hand-written visible-item search, which can go to the shared shown_item.

Each file needs the component_host.h include. The helper must keep the exact order and the 20 ms wait so timing-sensitive list rows still get built. I'm also adding a header comment to each long test file except the Now test, explaining it is kept whole because it drives one page (one view for the expert view, two pages for Settings and About) through one fixture. The existing tests passing unchanged is the check here.